The CLI still cannot handle CEST acquisitions that come with a protocol file, and it offers no WASABI or MTR-asymmetry style analysis. The wanted outcome is that `dicom-import` can take a protocol file, `cest-maps` reports which protocol it used, and two more subcommands exist. Every subcommand, including the new ones, must answer `--help` with its usage and options.

This test walks every subcommand, calls it with `--help`, and checks that the output starts with "Usage: vorn-cli NAME ". It also counts the subcommands, and today it expects 21. The work adds two subcommands, probably for the WASABI and MTR-asymmetry or Z-spectrum outputs that now appear among the map outputs. So the count has to become 23, and the loop then covers both new commands' help with no per-command entry needed. I keep the exact count rather than a lower bound, so that adding a command without updating the test still fails.

`make-sample` probably gains a longer option as well, perhaps one to write a protocol beside the sample. The help formatter pads every option to the widest one, so the expected `--matrix N` line needs a wider gap before "matrix size (8 ... 1024; default: 64)". The bounds and default text stay as they are. I check the exact new padding as a substring of the real output, since the alignment is what changes.